The baseline read in the large-employer benchmark, which stands for what the machine can do when it reads an employer's records straight from SQLite, is slower than it needs to be. It builds a container for every row and a cell object for every value, so the "limit" it reports includes allocation work that a lean reader would not do. That makes the program's ratio look better than it is. The baseline should collect the same values in the cheapest reasonable shape, report the same record count, and keep every child row it reads.

At the moment `BaselineRead` keeps a `std::vector<Rows>`, one entry per main-table record. `ReadRow` returns a `Row` sized to the column count, and each cell carries a `text` flag, a `chars` string and a `number`. Every record therefore costs a vector of cells plus a string per text value. For child tables, `records[found->second][t] = ReadRow(...)` assigns into that record's slot, so a second child row for the same record overwrites the first. The work being timed is mostly allocation and reshuffling, not reading from SQLite.

A baseline is only useful if it does the minimum a real reader would have to do. Any reader ends up holding the strings and numbers themselves, and nothing requires them to be grouped per row or per cell. So I will keep one flat store per table: all texts in one vector of strings, all numbers in one vector of ints, and for a child table, the index of the record each row belongs to. Three tables means a `std::array<Values, 3>`. `ReadRow` then appends into the store it is given and returns nothing. Sorting by column type is safe because the indexes come from `ReadIndexes` in a fixed order, so the positions can be recovered when needed. I do not want to stop storing values altogether: the baseline would then read but not keep anything, which understates what any reader has to pay.

The record index comes from the map. For each main row I emplace the key with `byKey.size()` as its position. The argument is evaluated before the insertion, so positions run from zero. The function returns `byKey.size()` instead of `records.size()`. The two agree as long as `pk` is unique. With a duplicate key the old code still pushed a record while the map ignored the second insert, but pk is a primary key, so that should not happen. Child rows whose link finds no record are still skipped. Child rows that do match are now all kept, each tagged with its record, which is the honest cost of a one-to-many child table and replaces the silent overwrite.

The two loops that look up a column by name, `pk` on the main statement and `family.childLink` on the child, are the same code, so I will fold them into a `ColumnNamed` helper returning -1 when the name is absent. One small difference: the old loops kept the last matching column, and the helper returns the first. This only matters with duplicate column names, which `SELECT *` over one table should not produce, but it is worth keeping in mind. A -1 would also reach `sqlite3_column_int` just as it did before, so missing names behave no differently.

`Row` and `Rows` may no longer be used anywhere after this. I need to check the rest of the file, and anything that includes it, before deciding whether to remove them. The benchmark driver only uses the returned count as far as I know, but that needs a look too.

To check it, the count returned for each employee total should match the number of employees written, with and without children. A debug comparison could confirm that the number of texts plus numbers in the main store equals rows times indexed columns, and that every entry in `records` for a child table falls below the record count.